The test kit's header still offers a helper that overwrites a cell list slot by slot and resets its count. Tests that edit lists by hand this way drift from the ASCII board positions the rest of the suite uses. Placement tests should describe their board as a position, and the helper should be retired.

Right now the header declares BuildBoard and also a SetCells template. SetCells takes a CellList of any capacity and an initializer_list of cells. It writes them from slot 1 upward and sets the count to the number written. Its caller was probably only the placement test, which builds an empty board and then puts worm 1, worm 2, a wall and both foods in by hand. That bypasses the rows-and-origin form that BuildBoard already understands. I'd rather express that setup as rows with an origin of {5, 5}, so a diagonal of '1', 'a', 'X', 'F', 'F' lands at (5,5) through (9,9). That way every test speaks the same board language.

Once that is done, SetCells has no reason to exist, and neither does the initializer_list include. I still need to check the remaining test files for other callers. The "FreeCellTaken" case goes. The crowded path still fills the worms directly, and I rewrite it to pick its worm freshly on each cell. I also need to confirm that BuildBoard places both foods from 'F' in the order this test assumes.